This header's include block and the trailing comments on the `Error` struct don't match the formatting the rest of the project uses. The json forward header sits apart from the sorted standard includes, and the member comments don't line up with the longest member. Reformat it to the house style so formatter checks stop reporting differences. Behaviour must not change.

Right now the `<nlohmann/json_fwd.hpp>` include sits in its own group after the standard headers, separated by a blank line. The trailing comments on `detail`, `template_name` and `line` in `Error` are aligned to one column, while the comment on `span_start` sits further right because its declaration is longer. The project's formatter probably sorts angle-bracket includes into a single block and aligns trailing comments across consecutive members. That explains both mismatches.

I'll merge the json header into the sorted list, right after `<memory>` and before `<optional>`, and drop the blank line. I'll also push the three shorter comments out to the column `span_start` already uses. This is whitespace and ordering only. No declaration, default or comment text changes, and moving a forward-declaration header within the include list has no effect on meaning. Nothing needs a new test. A formatter check on this file should come back clean, and the existing build and tests should still pass.